The colour dialog used by the add-icon command is built at program start, even though most sessions never add an icon. That adds to start-up time. It should be built only when an add-icon command first needs it, and reused after that.

Right now main constructs a TselcolorForm on the stack, passing it the file dialogs and form1, and hands form1 a pointer through AttachSelcolorForm. The hex editor, disassembly window and settings dialog already go through a factory std::function that form1 calls on first use. The colour dialog is the odd one out, and it pays its construction cost at every start. I'll give AttachSelcolorForm the same shape: it takes a std::function<TselcolorForm*()>, and main passes a lambda that captures file_dialogs and form1 and news the dialog with form1 as parent. Doing it this way, rather than some other lazy scheme, keeps all the deferred windows uniform.

TForm1 needs a make_selcolor_form_ member. The add-icon path should call it only when the dialog is actually required, then cache the result. The comment in main should be updated as well. A test should pin down three things. A refused picture builds nothing. The first accepted picture builds the dialog, shows it, and it behaves as one built at start. A second add reuses the same dialog, so it is built exactly once.